A deck comment that contains a word like "frequency", "near" or "linear" can make the output reader start at the wrong section and misread values. Only the framed section headings the engine prints should start a section, so that ordinary comments can no longer break analysis.

Right now ReadFrequency takes the first "FREQUENCY" anywhere in the text. ReadInputPower, ReadAntennaInput, ReadSegmentCurrent and ReadNearField also take the first plain occurrence of their keyword. A comment such as "CM frequency sweep of a dipole" therefore becomes k1. The heading line is then read as the value, and the conversion fails. The test AnalyseMainChangesNothingWhenAnEarlyReadFails relies on exactly that: it uses the comment as its way of making the frequency read throw. Once the readers look for the section heading instead of the raw keyword, that comment does nothing, so the case will stop throwing and the test would break.

I want the frequency case to keep checking that nothing changes when the first read fails. So I keep the comment, which now shows the comment is harmless. Then I corrupt the value itself: I find "FREQUENCY= " and replace the 10 characters at offset 11 with "1.2.40E+01", the same way badPower corrupts the input power. The ASSERT_NE on the find protects the offset arithmetic, and I reuse the existing `at` variable for both searches.